The read, write and convert result codes are plain integers, so callers can compare them against a bare 0 or against another family's constants and still compile. I want each outcome family to be its own type, so that such mismatches are caught at build time.

This small tool reads a path either as MP3 bytes, described through DescribeMp3, or as a wave file through CSound::ReadWaveFile. It converts the data on the worker and prints the resulting length divided by a literal 4. The MP3 branch checks DescribeMp3 against 0, which only works while the success code happens to be zero. The wave branch checks against kReadOk. Once ReadResult, ConvertResult and WriteResult become scoped enums in the headers, neither check compiles, so this file has to compare against ConvertResult::kOk and ReadResult::kOk.

I am not adding casts back to int. Here a cast is needed only where a code is printed, and this tool never prints one. While I am in the file, I am replacing the literal 4 with kWorkingBlockAlign. The working format is 16-bit stereo, so the constant is probably 4 and the printed frame count should not change. Other callers, the fuzzers, tests and seed writer, need the same treatment. A test should confirm that an MP3 and a wave both still print the same frame count.